When a script or the command line asks the running app for a capture while one is already running, the request is simply refused as "capture in progress". Asking again for the same kind of capture while its text or code is being read should instead cancel that reading. The caller should be told truthfully which of the two happened.

Today `isCaptureCommand` only says yes or no. The refusal hook in main combines it with `isCaptureInProgress` and refuses every capture-like command while any capture runs. That can't express the new behaviour. Whether a second request starts, cancels or is refused depends on which kind of capture it asks for, so I am replacing the boolean with `captureModeOf`, which maps capture, repeat, code and scan to their `CaptureMode` and returns nullopt for history, preferences and quit. I am writing the switch without a default so the compiler flags any new enum value. A trailing nullopt covers out-of-range values.

The caller then asks the coordinator's `effectOfRequest` with that mode. Only a matching mode whose reading is actually running counts as a cancel. A request during region selection is still refused. The header needs to include capture_mode.h, and the comment there must describe the cancel case. Tests should check the mapping for all seven commands, and the coordinator test should pin down refused, cancelsReading and starts across selection, reading and completion.